Looking up measurements by timestamp is slow on large databases. With around 100,000 measurements, the first look-up after a load or refresh visits every measurement object again to build its time index. That pass is expensive because the objects are no longer in cache, and the hash-based index holds a lot of memory. The first look-up should cost little more than a search. Later edits (adding, removing or changing measurements) must stay cheap and must still be reflected correctly. That includes objects whose time was changed in place and objects freed and then replaced.

Today `m_by_time` is a `QMultiHash<qint64, q_measurement*>`, and nothing fills it until the first `measurements_at` call. That call walks `m_measurements` and calls `built_time` on every object, which reads the timestamp column from the object's fields. After that, `index_time` and `unindex_time` insert into and remove from the hash one by one. The look-up returns the hash hits whose `get_timestamp()` still matches, plus any objects changed in place since they were built.

The cost has two parts. The late walk touches 100,000 objects that were built earlier and are now cold. The multi-hash also pays per-node overhead and hashing for every entry. `rebuild_accounts_measurements` already holds each freshly built `q_measurement` in its loop. I will take the built time there, while the object is warm, and push it into a plain `std::vector` of (time, object) pairs. That means moving `built_time` above the rebuild. The vector is sorted on the first look-up, not during the rebuild, so a refresh that is never followed by a time look-up pays nothing for sorting. After that, `std::equal_range` with a comparison on the time alone finds the run for a timestamp.

Keeping a sorted vector current under single inserts and removals would be quadratic. So edits made after the build go into two side structures. New objects go into a small multi-hash of added entries. Objects that belong to the sorted part go into a set of removed pointers. The look-up then reads the sorted run, skips removed pointers, checks each object's current timestamp, and adds the matching entries from the added hash. In `unindex_time` I first try to remove the object from the added hash. Only if it was not there do I note its pointer as removed.

Address reuse is the subtle case. An object from the sorted part can be removed and freed, and a new object can then be allocated at the same address. The removed set still holds that address, so the stale sorted entry is skipped. The new object is found only through the added hash, which is correct. If that new object is later removed too, it comes out of the added hash and the set does not need to change.

The side structures must not grow without bound. Once a removal leaves the added and removed entries together past an eighth of the vector plus 1024, I drop the whole index, and the next look-up rebuilds it from `m_measurements` the old way. A single clearing helper resets the vector (releasing its memory), both side structures, the built flag and the new sorted flag. `clear_data`, `defer_accounts_measurements`, the start of the rebuild and the lazy path in `measurements_at` all use it, so no stale added or removed entries outlive the vector they refer to. The header needs `<vector>`, `<utility>` and `<QSet>`, plus the new members.

Tests should pin down several cases. A look-up right after a rebuild should return exactly the objects of that time. It should still be right after objects are added and removed, after a removed object's address comes back for a new one, and after enough edits to pass the threshold and force a rebuild. An object whose timestamp was changed by a setter should be found at its new time and not at its old one. The deferred path, with a look-up triggering `build_deferred`, should also be checked, since that is now where the index is gathered.